The task layer (task manager, scheduler, device tasks) depends directly on the concrete Device class and on the app's pop-up notifications manager. It can't be built or tested without the GUI side, and tasks can't run against anything other than a real Device. The core should only announce progress and messages. The main window should decide how to show them. Tasks should accept any command target.

Right now TaskManager::add pulls Device out of the task and, on first use of a key, creates a TaskScheduler. It registers that scheduler with NotificationsManager and wires progress straight into NotificationsManager::OnProgressNotification. It also connects taskComplete to Device::OnTaskComplete. That ties the tasks code to both app/notificationsmanager.h and device/device.h. I'll introduce an abstract CommandTarget QObject inside tasks that Device derives from. It declares name(), communicator() and OnTaskComplete as virtuals. I'll also add a NotificationHub singleton in tasks whose OnMessageNotification and OnProgressNotification slots only emit message and progress. The task constructors take CommandTarget* instead of Device*. Device drops its registerObject call, and MainWindow connects the hub's signals to NotificationsManager with Qt::UniqueConnection.

I'm not injecting NotificationsManager behind an interface. A signal hub keeps the dependency one-way and leaves the popups owned by the window. The progress connection stays queued, as it is today. I still need to check what registerObject did for schedulers and devices, so nothing relies on it. A test should add a task with a fake CommandTarget and check that taskComplete reaches it. It should also check that the hub emits progress with no GUI present.